The score line's player digit ("1" or "2") is rewritten every time a player's counts change, though it never changes. In the kept score text, that position starts as a dot and only becomes correct on the first write. The digit should be part of the fixed layout, like the items' heads and suit letters, so that only the counts are written when they change. The one-off score line should still print the same twelve characters as now.

Today ShortScoreLine takes the player index `which` and puts '1' + which in out[0]. It then fills the aces, the 2 of spades and the 10 of diamonds in one digit each, followed by sweeps, spades, cards and points in two digits each. Two callers use it. ScoreLine builds a 12-character buffer for WriteItem('G', ...). ScoreLines writes into the kept ScoreItems text at kept.text + which * kLineItem + 3, and does so whenever kept.counts[which] no longer matches the player. That second caller keeps rewriting a character that is the same on every call, and its initial template leaves that character as a dot.

I will have ShortScoreLine write only out[1] onward and drop the `which` parameter. Each caller then supplies the digit itself. In ScoreLine I set text[0] before the call. In ScoreItems the template becomes "<G>1..." and "<G>2...", so the digit is laid out once with the heads and suit letters. I update the struct's comment to say so, and rewrite the function's comment as "after the player's digit, 11 characters".

I prefer this to keeping the parameter and skipping the write only in ScoreLines, because the function's contract now matches what varies. One edge to watch is the false return for over-wide counts. ShortScoreLine checks the counts before writing any character, so it has written nothing when it gives up, as in the current code, and ScoreLines then marks the line in longLines. The digit is untouched in that case either way. How a long line is written elsewhere still needs a look, to make sure it never relied on ShortScoreLine's out[0]. A test should pin down three things: the first ScoreLines call yields "<G>1" and "<G>2" lines with the correct counts, ScoreLine still emits a 12-character item starting with the player's digit, and both still work after a long line returns to short widths.